Today the utility interface lets callers clear the clipboard, but it gives no way to read a value from the host application's Info.plist. It also cannot ask for microphone, camera or accessibility permission. Callers need these so the native layer can read bundle configuration and obtain the permissions its features depend on, with the outcome visible in the log.

The class declares a destructor, a clipboard-sharing key constant and clipboard operations such as emptying the general pasteboard. Nothing reads bundle properties or requests privacy permissions, so I am adding four virtual methods to the interface. Keeping them virtual, like clearClipboard, probably lets a simulated desktop stand in during tests. The simulated bundle already reads an "infoPlist" path from the scenario, and that path now resolves relative to the scenario file. I use std::string_view for the key, which needs its header.

I want the contracts stated precisely in the comments. The plist lookup is exact and case-sensitive. It returns the empty string for a missing key, a non-string value (no conversion) or a missing Info.plist. Microphone and camera requests return at once and do nothing when access is already authorised. Their result is logged later at INFO, from a platform thread, with the exact messages. The accessibility request blocks: it prompts, then re-checks once per second with no upper limit, and logs one of two distinct messages. Tests should pin down the empty-string cases, the log texts, and that nothing happens when access is already authorised. Implementations still need checking.